The walk from a window up to its outermost ancestor below the root, and the reading of that ancestor's place and size, exists twice. The toolkit-side fitting code runs it under the toolkit's error trap. The platform frame measurement runs it under its own trap. Both should use one lookup, so that "where the frame is" and "how wide its edges are" always agree. The platform error trap must also work when one trap is set inside another: the outer trap's failures must not be lost, and no late error may reach the handler that ends the program.

Right now `MeasuredFrame` does everything under one `cErrorTrap`. It climbs with `XQueryTree` until the parent is the root or `None`, returns false if it never left the window, and then calls `XGetGeometry` on both the frame and the window. After that it calls `XTranslateCoordinates` to put the window's corner in root coordinates. It adds twice the frame's border to the frame's size. On the toolkit side, `XFrameOnScreen` repeats the same climb and the same geometry-plus-border arithmetic under `cIgnoredErrors`. The only extra it has is setting `reparented`. Two copies of the same walk can drift apart, so I want one function, `OutermostWindow`, that gives the outer window, its corner, and its size including the border.

`OutermostWindow` belongs in the platform file, next to `WindowOrigin`, and it is declared in the header. `MeasuredFrame` then calls it and treats `frame == window` as "not framed". After that it opens its own trap only for the client's geometry and its translation. `XFrameOnScreen` shrinks to one call, plus `reparented = outer != window`. It no longer needs the toolkit trap, so `cIgnoredErrors` can move to the detail header for its other users. I could have gone the other way and had the platform code call the toolkit helper. But the platform layer has no GTK widget to hand, so the X-only function has to be the shared one.

Sharing the function exposes a weakness in `cErrorTrap`. Its constructor clears `g_bLookFailed` unconditionally. If any caller already holds a trap and reaches `OutermostWindow` through some path, the inner trap wipes out a failure the outer one had already noted. The outer `failed()` would then report success for a request that was refused. I still need to check which callers can nest. Either way, the trap should save the outer flag in the constructor, after the `XSync`, so that earlier requests are settled under their own trap. The destructor should then restore that flag. Each trap then reports only its own requests, and the outer one carries on as it was.

The destructor has a second gap: it restores the previous handler without syncing. If a request made under the trap is still unanswered at that moment, its error arrives later under the restored handler. When that handler is the program's fatal one, the program ends over a window that was simply gone. So the destructor must `XSync` first, then restore the handler, then restore the flag, in that order. The sync has to come first so that late errors land in `NoteLookFailure` and not in the outer state.

Some edge cases remain. `OutermostWindow` must reject a null display or a zero window before touching X, as `MeasuredFrame` did. `MeasuredFrame` now asks twice under two traps instead of once, so the frame can vanish between the two calls. That is fine: the second trap catches the failure and returns false. The output parameters should only be written once the geometry has been read, so a failed call leaves the caller's values alone. The header comment for `MeasuredFrame` should stop claiming that it fails under a window manager without EWMH. It measures the frame's geometry whether or not the manager reports the frame.

Tests should cover several points. First, nested traps: an outer trap whose request fails, then an inner trap that succeeds, and the outer trap must still report the failure. Second, the reverse: an inner failure must not leak into the outer trap. Third, a refused request made just before a trap is destroyed must not reach the fatal handler. For behaviour, `MeasuredFrame` should return false for an unframed window, and `XFrameOnScreen` should set `reparented` correctly under a framing manager such as twm and under none. Comparing the two results on the same window checks that they agree.